Setup runs elevated, often from a downloads folder that others can write into. Today a comctl32.dll sitting next to setup.exe is picked up in place of the Windows copy when the application starts. Setup should only ever use the system's comctl32, whatever lies beside it, and its progress bars and standard controls must still work.

The TApplication constructor calls InitCommonControlsEx directly. That makes comctl32 a static import. comctl32 is not one of Windows' KnownDLLs, so the loader resolves it from the program's own folder first. This happens before WinMain runs, so restricting the DLL search path at startup cannot cover it. The import has to go. I will load comctl32 explicitly from the system folder, using the helper from the dll_search header, and fetch InitCommonControlsEx through GetProcAddress. Everything else in the constructor stays as it is, including the ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES flags and the order of setting Application, and the call still happens before the first progress bar is created.

If either the load or the lookup fails, I skip initialisation rather than abort. I also have to make sure comctl32 is no longer on the link line, and check that no other code in the project calls into it directly, or the import comes back. A GUI check should place a comctl32.dll beside setup.exe and confirm it is never loaded while the wizard still shows its controls.